Qt's own interface texts stay in English whatever the user's language. The standard dialog buttons ("Cancel") and the text boxes' right-click menu ("Copy") are examples. The rest of the program speaks French, so a French or German user sees a mixed interface. These texts should follow the system language when Qt's translation catalogue exists. The window layout must stay left to right even for Arabic or Hebrew.

Right now the application never loads a translator. Every string that Qt supplies itself comes out in English, including QMessageBox standard buttons and the QLineEdit context menu. The fix is to load the system's qtbase catalogue for the locale, taken by default from QLocale::system(), out of QLibraryInfo::TranslationsPath, and install it on the application. The QApplication owns the translator, so main only needs to call the function once the application exists. QTranslator::load with a QLocale and the "_" prefix also tries the bare language, so fr_CA still finds qtbase_fr. When nothing matches, for Breton for example, I delete the translator and return nullptr so Qt keeps its English texts.

One trap: loading an Arabic catalogue switches the application's layout direction, and our windows are placed pixel by pixel for left-to-right reading. So I force Qt::LeftToRight in the same function. A data-driven test should check, per locale, whether a catalogue loaded, the Cancel and Copy texts, and that the layout direction stays left to right.